Tests in this test-helper code need a DER blob made of many SEQUENCEs nested one inside another, thousands of levels deep, so that parser behaviour on deeply nested input can be checked. With only the existing `der(tag, content)` helper, the sole way to build one is to wrap level by level. That copies the whole growing buffer at every level and becomes quadratically slow. The helpers should be able to produce such deep nesting cheaply.

Today `der` writes the tag, then the length in short or long form, then copies the content in. To nest one SEQUENCE inside another you call `der(0x30, der(0x30, ...))`, and each call copies everything built so far. At large depths the total work is quadratic in the depth, which makes a test generator painfully slow. One option is to call `der` in a loop with move semantics, but the problem remains: prepending a header to a byte vector still shifts every existing byte. So I will first split the length encoding into its own `derHeader(tag, length)`. It returns only the identifier and length octets, and `der` becomes that header plus the content. Then a nesting helper can build the structure back to front. It keeps a reversed buffer and at each level appends the reversed header for the current inner size, which is simply the buffer's size so far. At the end it reverses the whole buffer once. Appending is amortized constant, and each header is at most a few bytes, so the whole build is linear.

Several edge cases matter. Depth zero should give an empty string. Depth one gives `30 00`. Once the inner size reaches 0x80, the header switches to the long form and the length octets must still come out big-endian after the final reversal; this is the case a test should pin down. A useful check is that for small depths the helper's output equals the result of wrapping with `der` repeatedly.